Two problems in the Reporter extension need fixing. First, log_failure rejects a confidence that is a number but is neither a Python int nor a float. A numpy scalar such as numpy.float32 is the common case, and callers hit it when they pass scores straight from a model. Any value that converts to a float should be accepted, and the type error for everything else should say "a number". Second, assigning a wrong type to Reporter.results or Reporter._started_at gives an error worded for a function argument. It should read like an attribute error, for example "Reporter.results must be list, not tuple".

confidence_of reads the confidence key from a result record. Today it accepts only PyFloat (read directly) and PyLong (converted with PyLong_AsDouble, so an int past the float range raises OverflowError, as format() does). Anything else goes to raise_field_type with "int or float". A numpy float32 is not a PyFloat subclass, so it is rejected even though format(x, ".2f") would handle it. I want to keep the fast path for floats and then accept any object whose type has nb_float or nb_index in tp_as_number, and also keep PyLong explicitly. All but the floats go through PyFloat_AsDouble, which uses __float__ or __index__ and still raises OverflowError for an oversized int. I check the slots rather than calling PyFloat_AsDouble on everything, because a str, None or list then gets our own TypeError naming the field instead of CPython's generic message. The -1.0 sentinel still needs the PyErr_Occurred check. The expected text in the error becomes "a number".

The setters for results and _started_at currently call list_argument and str_argument from the bindings helpers. Those were built for arguments, so the message probably talks about a parameter called "value" rather than the attribute. I'll add a small noreturn helper that formats "Reporter.%s must be %s, not %s" and uses "None" when the value is None, since the setters accept None through the .none() arg. Then I'll do a plain PyList_Check or PyUnicode_Check and borrow the value. One thing to confirm is whether list_argument did more than a type check, such as copying. If it did, storing the borrowed list means the caller's list and self.results become the same object, which matches ordinary Python attribute semantics. I also need to check whether other callers still use those helpers before dropping the include or the helpers themselves.

Edge cases: a subclass of list or str passes the checks, which is fine. A bool confidence is still a PyLong. Decimal and Fraction define __float__ and are now accepted. A numpy integer defines __index__. An object whose __float__ raises passes the exception through.

Tests should cover a numpy.float32 and a Fraction confidence formatting correctly, an int of 10**400 raising OverflowError, a str confidence raising TypeError that mentions "a number", and the exact messages from assigning a tuple or None to results and an int to _started_at. Any existing tests that assert the old "int or float" text or the old setter wording need updating.